Listing the PDFs in a folder has two problems. When the folder can't be read, the error is only the system's bare reason, such as "Permission denied", with no word on which folder or which step failed. Files whose names aren't valid UTF-8 are listed too, but the page holds paths as text, so such a path comes back altered and names no file. The wanted outcome: unreadable-folder errors name the step and the folder, and non-UTF-8 names are left out of the list with a note in the run log.

Right now `listPDFs` turns errno into `std::error_code(...).message()` when `opendir` fails and again when `readdir` fails. That gives only the reason, with no path and no step. I'll switch both to `pathError("open", d)` and `pathError("read", d)`, which should probably give "open <folder>: <reason>". Then the `<system_error>` include can go, and I'll need to check that `core/fdio.h` is where `pathError` lives. The loop also pushes every name that has a PDF extension and isn't a folder. I'll build the joined path first, then compare the name with `validUTF8(name)`. If they differ, I skip the entry and `logf` the path with `%q`, so the raw bytes show escaped in the log. I skip and log rather than repair the name, because a repaired name would point at no file.

The pickers have the same problem, so `App::pick` should refuse such paths the same way. The header comment needs to state both behaviours. For tests: one case with mixed names, such as "caf\xE9.pdf", "café.pdf", "\xFF.PDF" and "ok.pdf", checking the sorted output and the log lines, including through `list_pdfs`. Another case checks the exact "open …: Permission denied" text. A root test run can read every folder, so that check has to run in a child that drops to an unprivileged user.